During a batch conversion the run tracks items by row number in the items grid. If the user moves rows, adds rows or removes rows while a run is going on, the run can write progress and results into the wrong item's row, or skip or repeat items. The run should follow each item wherever its row ends up, and an item removed mid-run should be recognised as gone. The run must also notice when the row order or number changed, including swaps that keep the row count the same, so any cached per-row data gets refreshed.

Right now ItemsModel holds only m_rows. appendRow, setRows, removeRowsAt and swapRows change the order or number of rows, but nothing records which item is which. A consumer that keeps a row index has no way to find that item again after a swap or a removal. The batch converter's isSourceOfRun shows the same weakness. It rebuilds its cached source identities only when itemCount() differs from the count it stored, so a swap, or a removal followed by an append, leaves the cache stale.

I'll give each row a stable identity in a QList<quint64> m_ids kept parallel to m_rows, filled from m_nextId. The counter starts at 1 and is never reset, so 0 can mean "no row" in itemId, and ids are not reused even after setRows or clear. I also want a layout counter, m_layoutVersion, that goes up on every append, reset, removal and swap. The converter can then compare versions instead of row counts. I could derive an identity from the row contents, such as the source path, but duplicates are allowed and cells are editable, so a separate counter is the only reliable choice. A pointer-like handle such as QPersistentModelIndex would also work, but it does not follow swapRows, because that only emits dataChanged and does not move rows.

Each mutation has to keep m_ids in step. appendRow appends a new id. setRows clears m_ids, reserves space and gives every incoming row a fresh id. removeRowsAt removes the same range inside each begin/end pair. swapRows swaps both lists. Each of these bumps the version before the end signal, so anything reacting to the signal sees the new value. rowOfItem is just indexOf on m_ids, which returns -1 for a removed id as the header comment promises. A linear search is fine for grid sizes. setText and the icon setters don't touch order, so they leave the version alone. The header also needs itemId and layoutVersion accessors, and BatchConverter needs to switch from m_sourceIdsRows to m_sourceIdsLayout.

Tests should check several things. Ids survive a swap and a removal of other rows. rowOfItem returns -1 after the item is removed. Ids are never repeated across setRows or clear. itemId of an invalid row is 0. layoutVersion increases on every structural change, including a swap that leaves the count unchanged, and does not change on a cell edit.